What a window shows after some runs does not match what its saved file draws when read into a fresh window. After a size-distribution run, the two-panel polarisation view treats the stored S1 and S2 as belonging to the averaged results, but they belong only to the last sample radius. A redraw still lays new curves over the old axes whenever Overplot from file stays ticked, even after the file has been drawn. Changing size options on a Lee diagram offers Replot even where the redraw would refuse. Whatever is on show should be what its file reproduces.

Right now `AmplitudesOnShow` returns false only for results read from a file that had no S1 and S2 block. A run averaged over a size distribution therefore counts as having its amplitudes on show. Those stored amplitudes are really the last sample radius's alone, so anything that draws from them misrepresents the average. I'll mark this in the record: `RecordOfInputs` sets `amplitudesStored` to the negation of `r.disperse`. `AmplitudesOnShow` then becomes true when nothing has been taken, and otherwise true when amplitudes are stored or when a file-read record is still being replaced by a run under way. That keeps the old file-read case and adds the distribution case without a separate disperse check at every caller.

`Plot` and `Display` both test `runState == kRunOverplot || mnuOverplot.checked()`. The menu item stays ticked long after its file was drawn, so a later plain redraw inherits the old frame's axes. I'll put the right condition in one place, `DrawsOverGraphOnShow`: an Overplot run, or results from file (`resultsFromFile == 1`) with the menu ticked. Both callers switch to it.

For the Lee diagram, `cboSD_Change` calls `offerReplot` unconditionally. `OfferLeeSizeRedraw` will offer Replot only when the plan is a Lee graph, nothing is refused at redraw, and the run is either monodisperse or log-normal with an SD that `BoxNumber` accepts. Otherwise it offers New plot. `cboDistrib_Change` needs the same call when disperse is chosen. Elsewhere, a stopped sweep should be redrawn from its stores. The test should compare the window image and the text export against a fresh window that reads the saved file. It should cover stopped sweeps, a stopped Lee run, a redraw with Overplot still ticked, and a log-normal distribution in the polarisation view.